The end-to-end tests that drive the real program produce a bare "false" when one of their waits fails. This happens when a line never appears, the program doesn't exit cleanly, or a tray icon or window never shows up. Each call site has to remember to append the program's recent output by hand, and several forget. Every such failure should report what the program was doing meanwhile, with no effort from the test author. Sending the quit signal and checking for a clean exit should read as a single step, because that is how a logout ends the program.

Today the test-side process wrapper returns plain bools from waitForLine, waitForOutput, waitForEnd and exitedCleanly. Each of them runs the main loop with a 15000 ms limit. When one fails, gtest only reports that the value was false. The tests that use it add the output of tail() with a streamed message at almost every assertion. Waits written directly in the tests, such as runMainLoopUntil for the tray icon, a focused window or a speed change, have to build the same message themselves. This is repetitive and easy to get wrong.

I'll have the wrapper return testing::AssertionResult instead. A private told(bool) helper turns a failed wait into AssertionFailure with tail() attached, and passes a successful one through as AssertionSuccess. Because AssertionResult works with ASSERT_TRUE and EXPECT_TRUE, existing call sites keep compiling. They can drop their trailing tail() and keep only their own explanation, such as "the tray icon never docked in the panel", which gtest prints after the result's message. I'm adding a general waitUntil(done, timeoutMs) with a default of 15000 so the ad-hoc waits in the tray tests can go through the same path. waitForLine and waitForOutput become thin wrappers around it. This means those sites use a 15000 ms limit where some used 10000 ms before.

There's one catch. The destructor calls waitForEnd to decide whether to kill the process, and it must not depend on an AssertionResult or build a tail it never uses. So I'm moving the raw loop into a private ended() that returns bool. The destructor, waitForEnd and exitedCleanly all use it. exitedCleanly stops calling waitForEnd so the tail isn't collected twice. I'm also adding quit(signalNumber = SIGTERM), which sends the signal and returns exitedCleanly(). This replaces the signal-then-assert pair in the Sway, Plasma and GNOME tests.

The header needs to include gtest and functional. It is test support only, so pulling in gtest there is fine. No new unit test is needed. The check is that the suites still pass, and that a deliberately failing wait prints the program's tail once, followed by the caller's text.